When a Restore writes an image that is larger than the disk, and the user agrees to go ahead, only the disk's size of the image is written. The command line prints a line saying how much was left out. The dialog says nothing about it, so a window user does not learn that part of the image never reached the disk. The window should report the same fact, in the window's language, next to the digest. When the whole image was written, it should report nothing.

Today the CLI has a local helper, ExplainShortRestore. It does nothing unless the operation is a Restore, the engine ended Completed, and an image is present. It then compares outcome.nDoneBytes with the image's Size() and prints "only the first X MB of the image's Y MB were written" to stderr if fewer bytes were written. It is file-local and prints the text directly, so the dialog cannot reuse it. I could copy the check into CVodrakDlg::RunChecked, but then two copies of the condition and the wording would drift apart. The window also needs a translated line; the Japanese text is 最初の 1.0 MB だけを書き込みました（イメージは 4.0 MB）. So I am moving the check into a shared engine header as ShortRestoreText(op, outcome). It returns the sentence, or an empty string when nothing was left out. The CLI keeps its "vodrak-cli restore: " prefix and prints only when the string is non-empty. The edge cases carry over unchanged: a non-Restore operation, a run that did not complete, a missing image, and nDoneBytes at or above the image size all give an empty string.

In the dialog, I append the line to strNotes, with a newline if notes already exist, before ReportImageDigests runs. That way it lands in the digest field's tooltip. Probably the helper has to follow the current UI language, which I still need to check in the text source. The test restores a 4 MiB image onto a 1 MiB card, with both prompts answered yes. It checks that the card holds the first MiB, that the digest is set, and that the tooltip contains the exact line in English and in Japanese. A same-size image must leave no MB line in the tooltip.